In the parameter window, a selected entry in the tree can only be opened by double-clicking it. Pressing Enter or Return while the tree has focus does nothing. Keyboard users should be able to open the current entry with either key, with the same F-key forcing behaviour as the double-click.

TParamWnd connects QTreeWidget::itemDoubleClicked to OpenSelected(FKeyHeld()), so only the mouse opens an entry. There is no keyboard path. I could listen for QTreeWidget::itemActivated, but on some platforms that signal also fires on a single click or on a double-click. That would probably make one double-click open the entry twice, once through each signal. Instead I'll attach QShortcuts for Qt::Key_Return and Qt::Key_Enter to fTree, with Qt::WidgetShortcut context. That way the keys only act when the tree itself has focus. They also go through the same OpenSelected(FKeyHeld()) call, so holding F forces the open exactly as it does for the double-click. The shortcut object needs the QShortcut include.

The views test should give the tree focus, send a Return key click, and check two things. First, exactly one more open is recorded, so nothing fires twice. Second, it is the current entry, here position 10, opened without force. Position 10 is the day/night entry that the main program registers in ViewDialogs().Params.